Tests that point the icon overlay's poof animation at a missing frames file have to put the shipped path back by hand with a second call at the end. If an assertion fails or an exception escapes before that call, the fake path leaks into every later test in the run, and those tests then quietly get no poof frames and no sound. We want the override to be undone automatically when it goes out of scope, the same way other test seams are moving, so no test can leave the override in place behind it.

Today IconOverlay exposes a static SetPoofPicturePathForTesting that writes into the PoofPicturePath() slot, and an empty string means "use the shipped frames". In the folder description tests, TheWindowsRightEdgeCountsAsInside sets the path near its start and clears it as its last statement. AFailingDragOutIsReportedAndThePreviewComesBack clears it right after the release, before its expectations. Any ASSERT that bails out before the clearing call, for example the ASSERT_TRUE(preview->Dragged()) ahead of the release, skips the reset. The bad path then stays global for the rest of the binary.

I am replacing the setter with a small RAII type, IconOverlay::PoofPicturePathOverride, built on the framework's fw::testing::ScopedHook<QString> and constructed over PoofPicturePath(). Its constructor installs the path, and destruction presumably puts back whatever was there before. I could have wrapped the old setter in a local guard inside each test. That would copy the same pattern into every file. The ScopedHook header already exists, and the version-check site override is moving to the same shape, so this keeps the seams consistent.

The two tests need different lifetimes. In TheWindowsRightEdgeCountsAsInside the override should last the whole test, so a const local is enough and the trailing clear goes away. In the failing-drag-out test the original code restored the path before checking the preview and the collected errors, and I want to keep that ordering. So I hold the override in a std::optional and call reset() at the spot where the old clear was. That means including <optional>. The IconOverlay tests have the same early-restore case in WithoutTheFramesThePoofIsASilentClose and need the same optional treatment. The test-support include also moves to its "support/" path, and I need to update that here.

The tests themselves keep pinning the same behavior. Without frames, a drop past the window's right edge still drags the item out, exactly once, with no sound. A throwing OnDraggedOut is collected as a single error, and the preview comes back undragged and visible. The gain is that a failure inside either test can no longer leave the missing-frames path behind for later tests.